The exit item on the menu bar's file menu always closes the whole main window, even while the browser pane is open. When the pane is open, that item should only close the pane and put the window back into its normal console state. The pop-up menu's exit item should still close the window in every case. The tests need to cover both menus, with the pane open and with it closed, so the two items cannot drift apart again.

Today the file-menu test has one case: it triggers menu_exit on a shown view and expects the window to be hidden. Nothing tests the pop-up menu's exit, and nothing checks behaviour while the browser pane is open. The wanted behaviour splits by menu and by pane state. From the bar, exit with the pane open should close only the pane. The window then stays visible, WebBrowser is hidden, menu_exit reads "KOLDE を終了" again, and menu_print is enabled again. Probably the pane mode renames the exit item and disables printing, but that handler still needs checking. The pop-up exit should close the window in both states.

I'll put the four combinations in one table-driven test, using a pointer-to-member for the action, so the bar and pop-up items share the same checks. SCOPED_TRACE labels each case with the action's object name and the pane state. To open the pane, the test shows WebBrowser and calls enter_browser_mode, the same route the app probably takes.

The awkward edge is shared state. Closing the window closes the database with it, so a later case would start with no store. Before each case I reopen it through open_database whenever db_conn reports it closed. I'll also update the file's header comment so it mentions exit. The handler itself lives in the menus file and needs the matching logic there, which is where menu_exit_Click and menu_popup_exit_Click are defined.